The benchmark tests are harder to read and weaker than they should be. Several checks only run on some branches, so half the cases assert nothing. The deterministic summary is matched only in pieces. A one-use frame helper hides what the abort test watches on each frame. An unwritable folder's missing results file is never confirmed in the log. I want each case to assert the same facts whether or not it expects a note, a box or a report. The deterministic summary should be pinned in full. After an abort, the final state should be checked once, after the idle frames.

Today the abort and device-loss test drives frames through RunFrames, which takes a lambda. That lambda does the real work: it tracks the fewest bricks, counts trios and restarts, flips autoplay, and returns the stop condition. RunFrames is used only here, and it passes std::min(dt, 0.05f) as the step. Reading the test means jumping between the loop, the lambda and its return value. I will drop the helper and write the loop inline, with the stop condition in the for header and the observations after each UpdateFrame(t.app, kFrame, kFrame). The old loop observed state before each frame and the new one observes after it. Because fewestBricks, balls and paused start from the initial state, the counts should come out the same. I still need to confirm that kFrame sits under the 0.05 cap, so that dropping the min changes nothing.

Several checks in that test hide behind branches. The note log line is checked only when a note is expected, so a stray "Benchmark: " line would pass. I will always assert its count: zero with no note, one with a note. Summaries are checked as empty in one branch. I will move that into the closing tuple, which already compares summaries.size() against zero or one after the 200 idle frames. The autoplay, benchmarkRunning and deterministicRun flags and benchmarkRunningShown were checked right after the stop. Checking them at the end is stronger, because they must stay off through BuildLevel(4) and the idle frames too. In the unwritable cases I also want to see "ERROR: Could not write the results file" logged exactly once, beside the report-file error. Both sit in one pair so a failure shows both counts. Holding a const reference b to t.app.bench shortens the remaining run checks.

In the single-run test, the report-note check sits inside if (!notWritten). I can fold it into one EXPECT_EQ. The left side needs !notWritten && the find result, and the right side needs !notWritten && !c.note.empty(). Short-circuiting matters here: when the report was never written, ReadText must not be reached, and a comment should say so. The score string used once can be built inline.

The deterministic test asserts four runs, 3840 frames each and equal scores. It then only searches the summary for its opening and its "Includes" block. I would rather compare the whole summary. I build the per-run tail once from four.runs.at(0).score and repeat it for Run 1 to 4. That exact match pins the run count, the frame count and equal scores, and it also covers the header lines and the absence of anything extra. The expectation casts the score to int64_t, so I need to check that this matches how the summary prints it, or the test will fail on formatting alone.

Alongside this, the other test files get the same tightening. The spike filter compares each second's isOutlier flag directly instead of going through a Flagged helper. The frame-time cases list groups in place. The compare tests share the tight runs. The golden check folds its missing-file assert into the byte comparison. The output-folder test uses ScratchDirectory.

The result the tests should pin: every case asserts the log lines, summaries and final flags unconditionally. A full or unwritable destination never triggers a read of a missing report. The deterministic summary text is fixed exactly.